When a clear puts the post's document aside so that an undo can bring it back, that hidden document's layout keeps shaping lines during idle time. This wastes work on text no one sees. A put-aside layout should stay idle until it is shown again, and then pick up its shaping where it left off.

The post box is moving to several sheets. Each sheet is a QTextDocument with its own PostLayout, and only one of them is on show. Today every PostLayout wires its single-shot, zero-interval idle_ timer straight to shapeSome(). As long as nextToShape_ is not negative, a layout keeps re-arming the timer and shaping blocks, whether or not its document is visible. A sheet kept only for the undo history would therefore chew through its whole text in the background for nothing. I'll add a setShelved switch with a shelved_ member.

Setting it stops idle_. Clearing it restarts idle_ only if shaping is still unfinished, that is, when nextToShape_ >= 0. Stopping the timer is not enough on its own, because other code may start idle_ again, for example after an edit. So the timeout handler also checks shelved_ before calling shapeSome(). complete() and direct measuring are left alone, so a shelved layout can still be fully shaped on demand. The box has to call this when it swaps sheets; that wiring still needs doing there. A test should show that a shelved layout's nextToShape_ does not advance after the event loop runs, and that unshelving it brings it to isComplete().